A job that writes a disk image instead of a stick needs to treat a staging folder as its stick root. Today a root can only be opened if it is a volume's root with a known device number. The staging folder is not one, so the image job cannot use it. It should be possible to open that folder the same way, still never creating it and never following a link.

Right now cStickRoot::Open does everything in one place. It resets m_fd, stores the path without its trailing slash, and rejects paths that are empty or not absolute. It opens the folder without creating it or following links, and maps a link to kAccessDenied. Then it calls fstat and requires major and minor of st_dev to match the expected values. Only after all of that does it keep the fd. The device check is the only part that ties the open to a mounted volume, so I'll split it off. OpenFolder does the path handling and the no-create, no-follow open and then keeps the fd. Open calls OpenFolder, then runs fstat and the device comparison against m_fd. I'd rather do this than add a "skip device check" flag to Open, because a named entry point makes it obvious at each call site which kind of root the caller means.

There is one edge case. The device check now runs after m_fd is already set. So if fstat fails, or the device doesn't match, Open has to reset m_fd before returning the error or kNotReady. Otherwise IsOpen would report true for a root that Open rejected. m_path, though, stays set to the given path even on failure. The header needs a declaration for OpenFolder. Tests should check three things. A device mismatch returns kNotReady and leaves IsOpen false. OpenFolder accepts an ordinary directory on any device. Both entry points still reject relative paths and links.